The platform socket layer can create, connect, poll and close a TCP socket, but it cannot move any data over a connected one. The relay client needs to send and receive bytes on its connection without blocking. It must also tell apart a full or empty socket, a peer that has closed, and a dead connection.

Today the POSIX side ends at tcpClose. The relay client can open a non-blocking connection and wait for it, but it has nothing to read or write through. I want two thin calls, one to send and one to receive, that report the SocketStatus values the header describes. Send returns ok with the count the socket took, which can be partial. Receive returns ok with the count, and ok with zero when the peer has closed. The caller keeps its own buffering. EAGAIN, EWOULDBLOCK and EINTR all map to wouldBlock, so the caller simply retries on the next frame rather than looping here. Any other errno means failed.

On send I pass MSG_NOSIGNAL so that writing to a closed peer gives an error instead of killing the process with SIGPIPE. The out count is reset to zero first, so it is defined on every path. The other platform implementations probably need matching functions. Tests should pin down a partial send, zero bytes on an orderly close, and the would-block status on an empty socket.